Two gaps in how the main window handles projects. First, when the user starts a new project over unsaved changes, the crash-recovery copy of the old project should go away once those changes are saved or discarded, and stay if the user cancels. Otherwise a stale copy can later be offered for restore. Second, users should be able to open the bundled demo from the menu. If a complete demo already sits in the application's data folder, it should open as it is. If the project file is missing, it should be written first. Neither case should show any message.

The existing test of the new-file prompt sets the modified flag, answers the save/discard/cancel box, and checks whether the window moves on, the document's modified state, its trackers, and what ends up on disk. It never checks the autosave copy, even though the frame already deals with such copies elsewhere, for example in OfferRestore, which calls RemoveAutosave when the user declines. A new project started after Save or Discard should leave no copy behind for p.zel. After Cancel the copy must stay, because the changes are still live. So I write a real copy with WriteAutosave before answering, and afterwards assert that AutosavePath(Path("p.zel")) exists exactly when OnFileNew returned false. The frame's new-file path probably needs to remove the copy once the old document is released, so that part of CMainFrame needs a look.

The demo entry should resolve the folder under QStandardPaths::AppDataLocation plus "/demo" and open demo.zel from it. It should regenerate only when the project file is missing. Rewriting every time would be slower and would throw away anything the user changed in the demo. To pin that down, the test first builds a complete demo with WriteDemoProject into that folder. It passes a small count of 1, whose exact meaning I should confirm, and a quiet CDemoProgress pointed at /dev/null so the test output stays clean. It records the project's modification time, triggers the action, and expects PathName to be the project, the document to hold two trackers, and the timestamp to be unchanged. That comparison relies on the file system's timestamp resolution being fine enough to notice a rewrite, which is probably true on the machines that run this.

The second half covers the partial folder. I delete only demo.zel and call OnFileNew, which should not prompt because nothing is modified. Then I trigger the action again and expect the same path, two trackers, and a frame image under fotogramas (fotograma0089.jpg), which shows the demo was really written out. Messages must stay empty across both runs, since a missing demo is not an error to report. The test removes the folder at the start and at the end. The writable location is the real one unless the test harness switches QStandardPaths into test mode, which I still need to check so a developer's own demo is not wiped.

Beyond the frame, the menu needs the action under the object name the test looks up, and the demo writer has to be linked into the application, not just the command-line tool.